The XML parser wrapper drops comments without a trace. Expat sees them, but the SAX callback interface has nowhere to put them, so callers who need comment text cannot get it. That includes tools that keep or inspect annotations in content files. I want an optional way to receive the text of each comment in document order. Existing callers who don't ask for comments should see no difference.

Today ParseXMLBuffer sets up a Session, registers the element, character-data and CDATA handlers with expat, and then parses. No comment handler is registered, so expat discards comments. ISAXCallback has no comment method, and adding one would touch every implementer. So I'll put an optional std::function on XMLParser, set by SetCommentHandler and taking a u16string_view. The Session carries a pointer to that function. I'll only call XML_SetCommentHandler when a handler is set, which leaves the no-handler path exactly as it is now.

The trampoline follows the pattern of the other handlers. It returns early if the session has already stopped, and it calls UpdatePosition so the position reflects where the comment is. It converts the UTF-8 text into the shared scratch buffer and passes a view of it. That view is only valid during the call, and the header comment should say so or callers should copy it. The handler returns void, so it cannot stop the parse.

Tests should check that comments arrive in order with the right text, including line ends as expat normalises them. They should also check that an empty comment arrives as empty text, and that a parse without a handler behaves exactly as before.